The swap recorder's "work" figure is wrong whenever the game has a sound thread. That thread also sleeps in SDL_Delay, and its sleeps are subtracted from the frame's work as if the main loop had slept. Work then comes out too low, or even negative. Only sleeps on the thread that presents frames should count. I also want to see how much longer than requested those sleeps actually took, because oversleeping is a likely cause of missed refreshes. Put it in each per-swap line of the SYNC_LOG so frame timing can be diagnosed.

Right now the interposed SDL_Delay times every call it receives, whatever thread makes it, and adds the elapsed time to the global `dormido`. SDL_GL_SwapBuffers then computes work as the time since `ultimoRegreso` minus `dormido`, and resets `dormido` after writing the line. A sound thread that loops on SDL_Delay therefore inflates `dormido` with sleeps that overlap the game thread's real work. That is why the number is wrong. The counters are also plain globals written from more than one thread. Restricting the accounting to a single thread fixes both problems at once.

To decide which thread is the game's, I use the one that calls SDL_GL_SwapBuffers. On the first swap, the branch where `inicio < 0`, I record `pthread_self()` in `hiloJuego` and set a flag `conHilo`. From then on, SDL_Delay passes straight through to the real function unless `conHilo` is set and `pthread_equal` matches. One alternative is to capture the thread in a constructor or on the first SDL_Delay, but either could pick up the wrong thread. The swapping thread is by definition the one whose frames we measure. Before the first swap no sleep is counted, which is fine: the first line's work is 0 anyway because `ultimoRegreso` is -1. One edge case is a swap that happens while the flag is being set. The flag is written after `hiloJuego`, and only the swapping thread's own later calls depend on the match. Other threads at worst read a stale 0 and pass through, which is what they should do.

For oversleep, each counted sleep compares the elapsed time with the request converted to nanoseconds, `ms` cast to 64 bits and then multiplied by 1000000, and adds only the positive excess to a new `demas`. Sleeps that return early add nothing rather than a negative amount, so the figure is strictly lateness. `demas` is written as a fourth field on each swap line and reset to 0 together with `dormido`. The "inicio" line is unchanged. The header comment has to describe the new field and the fact that only the swapping thread's sleeps are counted. Adding pthread.h is probably fine for linking, but the build line should be checked in case it needs -pthread. Any script that parses the log with three fields needs to be updated to accept four.

A test should run a program that swaps on one thread while another thread calls SDL_Delay in a loop. It should check that work no longer drops by the other thread's sleep time. It should also check that every swap line has four fields, and that the fourth is non-negative and roughly equal to the actual minus requested duration of the main thread's delays.